Pictures in AVIF or JPEG XL format cannot be opened or wrapped today. They are refused as "not a BMP, JPEG, PNG, GIF, TIFF, WebP or HEIC picture", even though AVIF uses the same container family as the HEIC files that already work. Both formats are now common output from phones, browsers and image tools, so users keep meeting files they cannot load.

Both kinds should be recognised, checked for truncation like the others, and decoded. A file with no extension should get a sensible four-character type, and the error messages should name the new formats.

Today `pictureKind` reads the first `kKindHeadSize` (12) bytes and tells apart Bitmap, Jpeg, Png, Gif, Tiff, WebP and Heif, where Heif means an "ftyp" box whose brand is one of HEIF's still-picture brands. Anything else is Other, and the loader refuses it. An AVIF file is also an ftyp-boxed ISO-BMFF file, but its brand ("avif" or "avis") is not a HEIF still brand, so it lands in Other. JPEG XL has a signature of its own: either a bare codestream starting FF 0A, or a container whose first box is the 12-byte "JXL " signature box. Nothing looks for either.

I'm adding two enumerators, Avif and JpegXl, rather than folding AVIF into Heif. The kind table carries a display name, and the AVIF path needs a check that libheif actually has an AV1 decoder plugin, so a separate kind keeps the messages honest. Decoding still goes through `decodeHeif`, and `heifCheck` now takes the kind so its message can say "AVIF" as well as "HEIF". JPEG XL gets its own decoder built on libjxl, with its own bytes-per-pixel budget. The head size can stay at 12, because both the ftyp brand and the full JXL container signature end at byte 12. I'll update that comment, the `pictureKindType` list (".AVI", ".JXL") and the doc comments for `checkPicture` and the width/height fields, which stay 0 for these kinds.

For the truncation check, `checkHeif` already walks the box row. I'll generalise it into `checkBoxes`, which takes the box type or types that must be present: "meta" for HEIF and AVIF, "jxlc" or "jxlp" for a JPEG XL container. A bare codestream has no length anywhere, so `checkPicture` reports it as Whole and leaves it to the decoder. That decoder treats NEED_MORE_INPUT as cut short, and treats SUCCESS before the first frame as having no frame.

Edge cases: "avi " must not match as AVIF, and an 8-byte prefix of the JXL box must not match as JpegXl, because the whole 12-byte signature is required. FF 0A on its own is enough for a bare codestream. This only works if the FF D8 FF test for JPEG does not catch it; it doesn't, since the second byte differs. The name patterns should probably also gain "*.avif" and "*.jxl" so file dialogs list these files. I still need to check where `pictureNamePatterns` is built.

Tests should pin down the signature table. "heic" and "mif1" stay Heif, "avif" and "avis" become Avif, "avi " is Other, FF 0A and the full JXL box are JpegXl, and a truncated JXL box is Other. It would also be worth covering `checkPicture` on a container that lacks jxlc/jxlp and on a bare codestream.